When an image fails, the command-line run today gives no real cause: no system error on read and no libjpeg message on decode. A damaged JPEG that still decodes is copied without any notice, and every copy uses the fixed quality. Users want the real cause of a failure and a notice when a damaged source is copied anyway. They also want to choose the copies' quality, so that batch runs can be diagnosed and tuned.

Right now JobSettings carries the copyright font and a memoryLimit, but no quality, so the encoder always gets kJpegQuality. JobResult has a single reason string, and its comment says it is used only when the job says more than its step. The memory-limit refusal fills it. A read failure or a decode failure leaves it empty and only records the step. A source that libjpeg decodes with complaints produces no trace at all.

My plan is a quality field in JobSettings that defaults to kJpegQuality, so the window keeps today's output, and the job passes it to SaveJPGToMemory. JobResult's reason becomes the system's or libjpeg's words. A separate warning string holds libjpeg's complaint about a damaged source that still decoded. I keep it apart from reason because a warning can come with step Done and must not look like a failure. On the caller's side, the settings snapshot has to copy the chosen Quality. Fatal and a new Fail path need the reason, and the warning should be printed when ReportWarnings is set. Probably the quality value should also be range-checked where the command line is parsed. Tests should pin the chosen quality reaching the encoder, a truncated JPEG giving Done with a non-empty warning, and a corrupt one giving Decode with libjpeg's reason.